Permission letters for Unix-style file systems are currently produced only inside the ext adapter. XFS (and any similar file system) should show exactly the same attribute text, from one shared rule, so the two can never drift apart.

Today `ExtAdapter::attributeText` looks up the inode record. It returns an empty string when there is no record or when the id is 0. Otherwise it walks a table of nine permission bits, from 0x001 through 0x100, in others, group, user order. For each set bit it appends a letter pair such as "-OE" or "-UR". Nothing in that table is specific to ext, since it only reads a 16-bit mode. Copying it into the XFS side would create two tables to maintain, so I'll move it into the shared display-formatting file. It will be a free function that takes only the mode, and its declaration and comment go next to `formatDateOnly`.

The null-record and id-0 guard stays in the ext adapter, because that is adapter policy, not formatting. The XFS adapter will probably need its own guard when it calls the shared function; that still needs a look. The `.cpp` needs `<utility>` for `std::pair`. Tests should pin down three cases. A mode of 0 gives an empty string. Mode 0x1FF gives all nine pairs in table order, starting "-OE-OW-OR". A single bit, such as 0x100, gives only "-UR". Ext output should stay the same as before.